Test clocks and delays take bare numbers of seconds, such as 1.0 or 0.1. The unit is easy to misread and easy to get wrong. The tests in this file should state durations with explicit units, to match the time API moving to typed durations across the project.

This test drives a fake clock. It opens the home screen, picks the first action sheet entry and then steps through tunnel statuses, checking the tray icon after each step. Between steps it calls clock.advance(1.0), where the double means seconds. The clock and delay API across the project is moving to std::chrono durations. Other tests and call sites are switching to 1s, 100ms and 1500ms, so this file has to follow. Otherwise it probably no longer compiles, or it leans on an implicit conversion that hides the unit.

The fix is mechanical. I add a using-directive for std::chrono_literals next to the existing namespace usings, and I write every advance as 1s. I use literals rather than a shared kLongEnough constant, because each step here really is a one-second tick and not an "enough to finish" wait. Nothing about the test's behaviour should change. The same assertions must pass with the same amount of simulated time.